Some `switch` statements in the command-line code put a case label and its statements on one line, and the `Lancement` struct's trailing comments don't line up. It reads unevenly next to the rest of the code. Reformat to the project's usual layout, with no change in behaviour.

`AnalyserLigneCommande` and `ExecuterSansFenetre` each have switches that mix styles. Some labels sit alone with their body indented below, like `ModeLancement::Erreur` in `ExecuterSansFenetre`. Others cram everything onto the label line, like the `Version` break, the `Version` print-and-return, the `Exporter` call to `ExecuterExport`, and the `default` returning `std::nullopt`. I'm putting each statement on its own line under its label, so every case reads the same way. I'm not touching the order of cases, the return values or the output to `std::cout` and `std::cerr`.

In the header, the comments on `Lancement`'s members sit at two different columns. The longer `config` and `autres` declarations pushed theirs further right. I'm aligning all of them to the column those two already use rather than shortening anything. This is whitespace only, so the existing tests of parsing and of the exit codes 0 and 2 should pass unchanged. A formatter config would probably keep this from drifting back, but that still needs a look.